Today a session between two fwpost command-line peers always runs in the clear. Anyone who can reach the listening port can take part, and the traffic is readable on the wire. I want a way to run a listen or connect session keyed by a shared passphrase. Both sides must prove the same phrase, and the session then runs encrypted. A peer without the phrase, including a classic client, must be refused. The phrase should be usable from a script, from an environment variable, or typed on the terminal so it stays out of the process list.

The options parser today knows register, user, upnp and service-url among its long options. It applies each one in Apply, and after parsing it checks that each option belongs to its command: --user is for connect, and --upnp is for listen. Nothing carries a passphrase. The transfer socket, however, is gaining a Secret string, and TSession::Run will resolve it from the options before Establish. So the command line needs to deliver that phrase into TOptions.

I add a "secret" entry to Specs that takes a value, and store it as TOptions::Secret, an optional string. I keep the value exactly as typed. The literal "-" means "ask on the terminal", and when the option is absent the FWP_SECRET environment variable applies. That resolution belongs in the session's ResolveSecret and not in the parser. Keeping it there means parsing never blocks on a terminal or reads the environment, and a help or version request never prompts. An empty value should be a usage error right away: an empty secret on the socket means "classic session", so accepting it would quietly drop the protection the user asked for. The option only makes sense where a connection is made, so I refuse it unless the command word is listen or connect, in the same style as the --upnp check.

The usage text has to describe the option, including "-", the environment default, and that classic peers are refused. The event list also gains "secured", which the session emits after "connected" when a secret is in effect.

Tests should pin down three things. First, "--secret -" parses on listen and lands as "-" in Secret alongside the other options. Second, "--secret" with an empty value is refused. Third, --secret on a non-session command such as upnp is refused. The end-to-end behaviour of matching phrases, a wrong phrase and a classic peer belongs to the process-level tests that run real peers on loopback.